Today the server gives operators almost no view of what it is doing. Nothing counts connections, requests or refusals. No per-route timings exist, and there is no record of which requests were answered. Stopping the server also cuts requests off mid-answer.

I want three things. First, optional metrics served by GET /metrics at the address in CORVANTIS_METRICS. Second, an optional access log of one JSON line per answered request, written to the file or "-" given in CORVANTIS_ACCESS_LOG; it must never hold tokens, bodies or queries. Third, a graceful stop that waits up to CORVANTIS_STOP_SECONDS for requests under way.

The Connection class registers itself with the DeadlineSweeper on construction and removes itself on destruction. When its deadline passes, expire() closes the socket. answer() runs the routing handler, on the I/O thread or elsewhere depending on runs_on, renders head_ and sends the result. refuse() writes a plain-text error and closes. None of this reports anything outward, and the connection cannot tell "mid-request" from "waiting for the next request". The only related state is idle_, which marks the stretch between requests with nothing received yet.

For counting, the constructor and destructor are the natural points for the connection gauge, so I call metrics.opened() and metrics.closed() beside the sweeper add and remove. refuse() reports its status through refused_with(). answer() must know which route matched and which account was signed in. I have handle() fill a Handled record through a pointer rather than changing what it returns, because the Reply plumbing across the run places should stay as it is. Reading the clock costs something on every request, so I only take timestamps when the metrics count requests or an access log exists. The observation happens only when the answer was actually sent.

The access log entry has some traps. Its time is meant to be when the request began. I therefore subtract the measured duration from system_clock::now() instead of reading the wall clock at the start, because the start uses steady_clock. A route matched with Match::Segment ends in a share token, so its path is logged as the route pattern and not as the literal target. Any query string is cut off in all cases. Byte counting has to avoid counting the body twice: in the kept case the body is already appended into head_, and body_size() also includes it. The method is forced to "GET" or "POST". The route string is a view into the metrics' pattern table, which outlives the log, as record() requires.

For stopping, I considered reusing idle_, but it only covers the gap before the next request's first byte. I add in_request_ instead. It becomes true as soon as read_more commits bytes. After an answer it becomes in_.size() > 0, so bytes from a pipelined request still count as work under way. A new override, stop_if_idle(), expires the connection only when no request is in progress. The sweeper can then sweep every connection on stop without cutting an answer short. Connections that are mid-request finish their answer, then see the stopping flag and linger-close instead of looping for keep-alive. That flag is read with a relaxed load; no ordering beyond "eventually seen" is needed, because the sweep covers the idle ones.

Other parts need changes too. ConnectionShared has to carry metrics, the stopping atomic and an optional access_log. Deadline needs a virtual stop_if_idle, and the sweeper needs a stop pass. handle() takes the new Handled out-parameter. Settings gain the three environment values, and the stop timeout is rejected outside 0 to 3600.

Tests should pin down several things. The access line format, including time formatting and escaping of non-ASCII path bytes. A share-link path logged as its pattern, with no query and no account when signed out. The connection gauge returns to zero after close. Refusals are counted by status. On stop, an idle keep-alive connection closes at once, while a request in progress, or one waiting as pipelined bytes, still gets its answer followed by a close.